The run sequencer reports instrument errors in two places: when a running test ends in an error during the tick, and when switching the line on fails. Each place carries its own copy of the same logic. That logic reads the instrument's error text, shows it as an error message, and clears the coupling unit's settings on models that have one. The behaviour should stay exactly as it is, but it should live in one place so the two paths cannot drift apart.

Today `RunTick` and `OnLineOn` each repeat the same block. It asks `m_cntl.GetErrorMessage` for the text. If the text is not empty, it calls `ShowMessage` with an Ok button and the error icon. Then, only when `CouplingUnit()` is true, it calls `m_cntl.ClearSettings()`. Any future tweak, such as a different icon or a new rule for which models get cleared, would have to be made twice. That is easy to miss. I'll move the block into a private member next to `CouplingUnit()` and declare it in the header with a short comment. A free helper is not enough because it needs `m_cntl` and `CouplingUnit()`. I'll also add a comment noting that coupling-unit models get their settings cleared ("PQ0") after an error.

The ordering around each call site stays put. In `RunTick` the state flags, the first `Changed()`, the idle poll, `EndTest(RunOutcome::Error)` and the second `Changed()` keep their places around the call. In `OnLineOn` the call still follows the line-off focus update and `Changed()`. The edge case to keep exact is the empty message: then nothing is shown, and `ClearSettings` is not called even on a coupling-unit model. Tests should pin this down on both paths. With an error text present, one error message appears, and `ClearSettings` runs only for a machine type that has a coupling unit. With no text, neither happens.